Searching stored report pages for text, for example with "find next", is heavier than it needs to be, because every record on the page is fully rebuilt just to read label text and positions. Searching should do less work per record while finding the same matches in the same order, including around hidden or empty texts.

Right now `FindTextMatches` walks the page with `ForEachStoredObject`. That goes through `WalkPage`, which builds each record with `ObjectForKind` and reads it by calling `Draw` in the reading state. The search lambda only uses text and page-text kinds. It needs the rect, the visibility flag and the label's `Text()`, then filters with `After` and `TextMatches` and insert-sorts by `ReadsBefore`. For text records I can read the visible byte, the common part's rect (scaled by the density) and only the text part into the label. Every other kind still goes through the full object read, so the stream stays aligned. The callback signature stays the same, so this caller only swaps walkers and keeps its lambda as it is. The export collector in another file makes the same swap.

Edge cases are a hidden text, where the visible byte is false and no rect or text follows, and an empty text between two others. Other records have to stay in the same sequence, so band tracking in the exporter still works. The test should record what both walks report on one page: kind, rect, visibility, visible text and checkbox state. It should mix data-band, visible, hidden and empty labels with shape, checkbox and image records, assert that both sequences are equal, and check that the report is not marked modified.